Today the EC 3-1-8 advice ("Bedingung nach EC 3-1-8 sollte eingehalten werden") rides on a process-wide flag. One proof run can leave it set for the next, and tests have to reset it by hand in their teardown. In the hollow-section joint proof, advice raised by the data check or by a joint family does not reliably show in the final result. The advice should belong to the run that raises it and be printed exactly once, after the verdict. It should never leak into a later proof, and it should not be lost when there is nothing to print to yet.

Right now any check that misses an EN 1993-1-8 recommendation sets the global EC3_Advice_Pending. Print_EC3_1_8_Advice(file) then prints the purple line and clears the flag. Because the flag is global, its state outlives a run: JointProof's TearDown zeroes it, and the verdict-marker test sets it directly. Nothing ties the advice to the proof that raised it, so a second joint proof could inherit the advice from the first.

I want the flag to be owned by whoever runs the proof and passed down as an int*. A small inline Request_EC3_1_8_Advice(pending) marks it, and Print_EC3_1_8_Advice(file, pending) prints once and clears it. Keeping the global and resetting it at run start would be simpler, but any caller that forgets the reset brings the leak back. The edge cases need care. A null pending means nobody collects the advice, so requesting it does nothing and printing with it prints nothing. A null file with a pending flag has to leave the flag set, because compute-only passes have no print list and the advice must survive until one prints. Check_Weld_Connection and the joint checks gain the extra parameter, and their call sites need updating. The JointProof teardown reset goes away.

Tests should cover several cases. An unset flag prints nothing. Request then print gives exactly one line and clears the flag, and a second print adds nothing. The null-flag and null-file cases hold as described. At joint level, a 4 mm brace weld prints the advice once, after "Nachweis erbracht" in the final result. joint_.advicePending stays null, and a following 5 mm run prints none.